The atom-set filters hold their operands as raw owning pointers, so each composite filter has its own hand-written copy constructor, destructor and copy assignment. Each of these repeats the same null-checked clone-and-delete bookkeeping, and it is easy to get wrong in the strong exception guarantee. The same pattern is repeated wherever a filter is owned, including residue iterators and the PDB output stream. I want filter ownership to be automatic, with the same copy semantics and no manual deletes.

Today AtomSetNot and AtomSetBinary store their operands as AtomSet pointers that they adopt. The copy constructors clone each operand unless it is null. The destructors delete the operands. The assignment operators clone first, then delete and swap in the copies; AtomSetBinary does this through two temporary unique_ptrs so that a failing second clone does not leak the first. oPdbstream does the same for its atomset, with a manual delete in its destructor and in setAtomSet. The residue iterators already keep a unique_ptr filter but still spell out the null-checked clone inline.

I am switching the operands and the stream's atomset to std::unique_ptr<AtomSet> and adding one static helper on AtomSet that returns a cloned unique_ptr, or null for null. With that helper the destructors go away, the copy constructors become one-liners in the header, and assignment reduces to assigning copies. The alternative would be a generic cloning smart-pointer type. That is more machinery than one helper, which the iterators can reuse as well. In the binary assignment I still clone op1 into a local before assigning op2, so that a throw from the second clone leaves op1 untouched. For AtomSetNot a single assignment is enough. Self-assignment stays guarded. Constructors taking raw pointers keep their adopt semantics.

The header needs the memory include. The Residue atom vector gets the same treatment separately. Tests should pin down three things: copying and assigning Not/And/Or filters with null and non-null operands gives independent, equal-behaving filters; self-assignment is harmless; and oPdbstream::setAtomSet still filters as before.